The highlighting sources, and a few nearby files, have drifted from the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one. Some long calls wrap at odd points. Aligned comments, ternaries and table columns are off by a space. Using-declarations are out of order. The code should match the formatter's output again, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `startingCharacters` puts each of its short cases over several lines, such as `blockComment` adding "/" and `attributeName` adding the identifier letters. `patternsFor` does the same with its `ruby` case that only breaks. The Ruby number pattern in `rubyPatterns` wraps its `Guard::numberRun("")` argument onto a second line, even though the whole `pattern(...)` call fits once it moves to its own line under `push_back`. The formatter probably allows short case labels on a single line and a wider column limit, so running it gives the compact forms. I want those exact forms, not hand-picked ones, so that a later formatter run touches nothing. The regex text, token roles, guard kinds and characters passed to `add` all stay byte-for-byte the same.

The same pass reaches other files. It reflows the reference patterns and the `closingTable` ternary. It collapses the cases in `Comparison::readLines` and `Guard::decide`. It realigns the `Guard::Kind` comments and the extension table. It also sorts `isValidUtf16` among the using-declarations, which has no effect on behaviour. No new test is needed. The existing highlighting tests, especially those comparing against the reference patterns, should still pass unchanged, and that is what confirms the reformat changed nothing.